A skin from a signed package can still take the plugin down or tie it up. A damaged image can crash the decoder; there is a 68-byte PNG that does it. Positions and sizes far beyond any screen are accepted as they are. Nothing bounds how many widgets, includes or image pixels one skin may ask for. Loading such a skin should refuse it as a whole. The error text should say why, for example that a named image is damaged. The skin already on screen should stay, as it does when loading fails today. The shipped skins must keep loading.

Today `createComponent` only checks that the element is valid and then hands it to `WidgetFactory::build`. Whatever lengths the XML carries get used. Includes are capped only by depth and by cycle checks in `IncludeScope`, so a skin can include the same small file again and again without limit. Each `Include` also re-parses the included text with `SafeXml` every time it meets it. No part of the skin keeps a count across the whole load. That means a single skin can build far more widgets or decode far more image pixels than memory allows, and nothing stops it.

I want one sticky refusal state in `Skin`, set by a `refuse` method with a reason. Only the first reason goes into `errorText`. After that, every `createComponent` returns nullptr, so the partial tree unwinds quickly and the caller sees a null root, as with any other failure. `refuse` also clears `nameMap`, because those components are about to go with the tree being dropped. `loadDescription` has to reset the flag, the counters and the include cache on every load.

For lengths, I check the raw attributes before building, not the result afterwards. I do this because a huge "w" or a huge "tilesInRow" can already allocate or loop inside the widget's constructor. I keep a list of the attribute names widgets read as numbers, including ";"-separated lists. I read each piece's leading integer myself, the same way JUCE would read it, but I stop once it passes the limit. That way a forty-digit number can't overflow before I compare it. The check walks child elements too, because containers, fonts and keys read their children themselves. It skips "controls", since those children go through `createComponent` on their own. Sizes that come from images only exist after building, so I also check the built component's bounds before it reaches a parent.

Widget counting has to charge for what a widget will create later. A ListBox or Table makes a row for every row its height can show, so I charge its "h" divided by a row height. An ImgMixer builds two components per listed parameter, and I cap that count at `maxWidgets` so the arithmetic stays small. Widgets built inside an include count toward the same total. If a child refuses while its parent is being built, the parent must return nullptr as well.

Includes get a counter that `IncludeScope` checks, and parsed panels go into a map per load so that repeated includes don't re-parse. `Include` then asks the skin for the panel through that cache. Image pixels get a running total. `takeImagePixels` compares against `maxTotalPixels - imagePixels`, so the sum can't overflow. `PackageSkin` has to read the image size before decoding and charge for it. It also has to turn a damaged or oversized decode into a refusal. An image that another skin of the same package already decoded into the shared cache still needs to be charged to this skin, but only once.

Tests should build hostile packages and check each exact error message: the damaged 68-byte PNG, oversized attributes, too many widgets, too many includes, and too many pixels. Each time, the previously shown skin must stay. The shipped-skins test should assert that real skins use no more than an eighth of each limit, so the limits never come close to a legitimate skin.